Building a dependence store from a list of component lines and dependence lines is written out by hand inside one test file's `store_of`. Other tests that need a store from the shared verdict cases would have to copy that loop. The construction should live in one shared place in the testing helpers, so every test builds a store the same way.

Today the random-input test's `store_of(const Input&)` makes an empty `Dependence`. It calls `set_decomposition` for each component line and `set_dependence` for each dependence line, then returns the store. The shared testing header already holds `VerdictCase` with its `dependences` strings and the `verdict_cases()` table, but it has no way to turn such strings into a store. I am moving the loop into that header as an inline `store_of` in `fdp::testing`. It takes two string vectors rather than an `Input` or a `VerdictCase`, so both kinds of caller can use it. The header now has to include `core/dependence.h`.

Order matters. All components go in before any dependence, each group in input order, just as the old loop did. I keep that order. The random-input `store_of` shrinks to a call through `testing::store_of`, so its behaviour should be unchanged. The existing tests that compare verdicts should be enough to pin that down.